The command-line calculation starts on a plan even when it cannot give a meaningful result: a plan without a scale, a ceiling height of zero or less, or luminaires whose type is not registered. In those cases the interactive program refuses with its own message, but the command line goes ahead and writes results. The command should refuse such a plan before calculating, show the same message the program uses for each case, show it only once, and exit with the refusal code. A height given on the command line should still count.

Today runCalcCommand loads the project, applies the --height override to doc.tenDaka and doc.tenDakaLabel, checks only the drawing surface size against kMaxSurfacePixels, and then calculates. Nothing checks doc.plan.mmPerPixel, whether tenDaka is positive, or whether each KiguRecord's typeIndex points at a registered entry in run.touroku. So a plan with no scale, no valid height, or unregistered luminaires produces a grid and summary that mean nothing. The interactive paths already refuse these cases, so the command line behaves differently from the rest of the program for the same plan.

I will put the checks in one helper, planCalculable, and call it right after the height override and before the surface-size check. That order matters: a valid --height should let a plan with a bad stored height go through. The helper goes in the order scale, then height, then registration, and stops at the first failure. Each failure goes through the existing refuse helper and uses the program's own texts: view::kNoScaleMessage with no title, kMsgHeightInvalid under kTitleSettingError, and catalog::kMsgNotRegistered with no title. I add the PlanRender and Registration headers to get them. I reuse those messages so the wording cannot drift apart.

I write the scale test as !(mmPerPixel > 0), which also rejects NaN. A plain <= 0 test would let NaN through. For registration I walk doc.plan.kigu with forEach and only set a flag. That way a plan full of unregistered luminaires still gets one message, not one per luminaire. A plan with no luminaires passes this check, which is right because nothing is missing. One thing I still need to confirm is that typeIndex is always a valid index into touroku once the project is read. The project reader now checks its slots more strictly, which probably guarantees this, but I want to make sure before I index with it.

Separately, the local writeWhole helper in this file copies what base now provides as writeWholeFile, the one shared way to write a whole file atomically. I drop the local copy and call the shared function in writeGrid and for the JSON summary. The behaviour stays the same: the file appears whole or not at all, and a failed JSON write still shows kMsgCannotWrite and returns kExitRefused.

Tests should cover each refusal on its own. A plan with zero or negative mmPerPixel, a plan with tenDaka at or below zero, and a plan with one or several luminaires of unregistered types should each exit with kExitRefused, record exactly one message with the expected text and title, and write no grid or JSON file. A stored bad height overridden by a valid --height should calculate normally. A valid plan should produce the same output as before.